The test sources no longer follow one consistent layout. Some statements run well past the line width used elsewhere. The closing namespace comment has a single space before it. Some helper functions put their opening brace on the signature line, and some single-statement `if`s sit on one line. This makes the tests awkward to read side by side and adds noise to review diffs. I want every test file brought in line with the project's formatting style, with no change to what any test checks or how it behaves.

In this copy test file, three spots exceed the width the rest of the code keeps to. The first is the expected clipboard string in the Ctrl+A/Ctrl+C test. The second is the brace initialiser that fills `records` in the hundred-thousand-row test. The third is the pair of `EXPECT_EQ` calls that compare the first and last lines of the copied text. The anonymous namespace also closes with `} // namespace` using one space. The sibling test files show the same drift: over-long `CreateFileW` and `CreateProcessW` calls, `{` on the signature line, and `if (...) return;` written on one line. Probably these were written by hand and never passed through the formatter.

I want to run the project's formatter over the test tree rather than hand-edit these places. A hand pass would fix what I notice and miss the rest, and it would drift again. One mechanical pass gives a single, repeatable layout. That means the same closing-comment spacing, arguments wrapped under the call's open paren, bodies on their own line, and long strings broken onto a new line after the call's open paren.

The edge case I care about is string literals, because re-wrapping must not change their content. In this file the expected clipboard text only moves to its own line and stays one literal. The two path-plus-digest expectations keep their existing split into adjacent literals, which the compiler still joins. The `records` initialiser keeps the same three members in the same order. In the job test, the byte-order-mark literal `"\xEF\xBB\xBF"` is followed by a separate `"C\t..."` literal. The formatter puts them on different lines, and they stay separate tokens. This matters because a merged literal would let the `C` be read as a further hex digit of the escape. I'll check that spot by eye after the pass.

No test logic changes, so I add no new test. What should pin this down is that the existing suites build and pass exactly as before. The clipboard and row-content expectations in particular must compare equal to the same text, since any accidental edit to a literal would show up there first. I'll also glance over the other reformatted files to confirm only whitespace and line breaks moved.